A new worksheet can only be added at the end of a packaged workbook. The workbook-level API has no way to put a sheet before or between existing sheets. Users expect to add a sheet at a chosen position, as a spreadsheet application allows. When that happens, everything in the workbook that depends on tab order has to stay correct: sheet-scoped defined names, the active and first visible tab, and the order of the sheet list. The code also needs to know whether any formula refers to a range of sheets (such as Jan:Dec!B2), because an inserted sheet could silently change what that formula covers.

Today AppendSheet finds the largest sheetId, adds one, and appends a new sheet element at the end of the sheets node. On the package side, AppendWorksheet pushes onto sheets_. Since the new sheet is always last, nothing that is indexed by position ever has to shift. Putting a sheet in the middle breaks that assumption. Defined names carry localSheetId as a 0-based position, and workbookView carries activeTab and firstSheet as positions. If those numbers stay where they are, each of them ends up pointing at the wrong sheet.

I will replace AppendSheet with InsertSheet(workbook, position, ...). I could keep AppendSheet and add a separate inserter, but appending is just insertion at the count of sheets. One function keeps the sheetId rule in one place. RemoveSheetAt already renumbers downward, and the insert can mirror it by shifting upward. The new element is appended first. If position is less than the count, it is moved before the existing sheet at that position. Then every localSheetId, activeTab and firstSheet that is greater than or equal to the position goes up by one. Using "≥" matters: a sheet inserted at C's index pushes C, its names and its tab along with it. When position equals the count, nothing is renumbered, which matches the old append behaviour. PackageBook::AppendWorksheet becomes InsertWorksheet and inserts into sheets_ at the same index, so the model and the XML order stay in step.

Formulas that span sheets are the awkward case. Jan:Dec!B2 means every sheet between Jan and Dec in tab order, so inserting a sheet between them changes what the formula covers. I will add FormulaSpansSheets to detect a colon between sheet names before the "!", and SpansSheets to scan a part's formulas and names. How the caller reacts, probably by refusing to insert in the middle, still needs a look. The detector must accept quoted spans like 'Jan 1:Dec 31'!B2 and unquoted ones inside expressions like 1+Q1:Q4!A1. It must reject ordinary cell ranges (A1:B2 and Jan!B2:C3), doubled-quote names such as 'It''s'!A1, and external-book prefixes like [1]Jan!A1.

The tests should pin down that an insert at index 2 still returns one more than the largest sheetId and leaves the tabs alone. They should also check that a later insert at index 1 places E before C, moves C's local name from 1 to 2, and moves activeTab to 2.